When I print a summary report whose answer is one long unbroken word, such as an address or text typed without spaces, it runs off the right edge of the paper and gets cut. In print, long words should wrap inside their table cell and tables should fit the paper's width. The on-screen page should stay as it is.

Today `PrintTo` hands the page straight to the engine. For a PDF it lets the engine write the file, so the text stays selectable. Nothing in the page tells a table cell to break an unbroken word, so a very long word keeps the cell as wide as the word and the printed line runs off the paper. I fix this in the page's styling rather than by scaling the printer output. Scaling would make a 40000-character word unreadably small, and it would give up the engine-written PDF. So before printing I inject a style element with media print into the page through `runJavaScript`. It sets tables to max-width 100% and makes td/th break with overflow-wrap anywhere. Because the rule is print-only, the screen is untouched. Giving the element an id guards against adding it twice on repeated prints. `runJavaScript` is asynchronous, so I wait in a local event loop. A five-second timer quits the loop if the page never answers, and then it prints as it is.

The header comment on `PrintTo` has to mention the wrapping, and the header needs a private `FitPrintToPage` declaration. A browser test should build a summary report with a 40000-character answer and print it to PDF. It then counts the "/Type /Page" entries, skipping "/Type /Pages", and expects more than three pages. That proves the word wrapped and ran on over pages instead of staying on one line.